When the command-line distribute command finishes, it only reports the folder it created the distribution files in. The person running it is not told what to do with that folder. The message should also say how to hand the folder over, and how the recipient installs it on Linux and on Windows. The main window is gaining the same guidance.

Today runDistribute prints one translated line under the "tova::TfrmMain" context, saying the distribution files were created in a folder, and then returns 0. The main window is gaining a TfrmMain::distributionNextSteps text that tells the user to pass the folder on as it is. It also says the recipient runs install.sh on Linux, and on Windows right-clicks setup.inf and chooses "インストール". The command line should tell its user the same thing.

I could call TfrmMain::distributionNextSteps directly, but that would tie the command-line path to the main-window class. Instead I repeat the string under the same "tova::TfrmMain" context, so translate() resolves both to the same translation entry and translators see one message. The downside is that the two copies must stay identical, or a language would show the untranslated text in one of the two places. I print it as a second line with its own newline, after the folder line. A test should check that the distribute output contains both lines, and that in each language the text matches what the main window shows.